In the QR designer's text section, three controls have no name for screen readers: the table-name position picker, the headline text box, and the text position picker. Each has a visible label beside it, but assistive technology only announces an unnamed segmented control or text field. Each control should be announced with its label's text, in the current language, and the name should follow language changes.

Today `render()` sets the text of `m_tableNamePositionLabel`, `m_headlineLabel` and `m_textPositionLabel` from `PQrCodesStrings`. The controls beside them, `m_tableNamePosition`, `m_headline` and `m_textPosition`, get their state and placeholder but never an accessible name. The visual pairing of label and control means nothing to a screen reader, so the controls are spoken without a name. Other parts of the app already give controls names in render, for example the register page's newsletter box, and I'll follow that pattern.

I'll call `setAccessibleName` on each control right after its label's text is set, using `label->text()`. That keeps one string source and re-runs whenever `render()` runs, so a language switch updates the name. I considered `QLabel::setBuddy`, but it only gives a name through Qt's label-relation handling, which is less predictable for segmented controls and text edits. An explicit name is simpler. The table-name label can be hidden when `showTableName()` is false, but the control is hidden with it, so a stale name doesn't matter. A test should check that each control's `accessibleName()` equals its label's text after a render, including after a language change.